When a script calls DOTMATRIX('PRINT', …) and meets glyphs the sample database does not know, it returns -4 and the glyphs are meant to be appended to the database file. If the file cannot be rewritten (for example it is read-only), the glyphs are learned for this run alone, and nothing tells the user why. The script's output should carry one line saying the database was not rewritten and the reason.

Today, when RecogniseDots meets an unknown glyph it appends the glyph to the database file and reloads the file into `database`, then returns -4. The comment in the header says that a file that may not be written, or that another run keeps locked too long, is left as it is, and the glyph is learned in memory only. It gives no word to the caller. From a script through the host, the user sees -4 and an unchanged file and cannot tell whether learning worked. I am giving RecogniseDots a `say` callback, defaulting to standard output. For each refusal it emits "?Database not rewritten <path> (<reason>): the unknown glyphs are learned for this run alone", once per call however many glyphs were met. The other refusals are a lock another run keeps too long, a symbolic link at the name, a first line that is no longer "HEADER", and a file that is gone. The DOTMATRIX builtin should route `say` into the script's output, which is the host's log, rather than print to stdout itself. That wiring still needs a look.

For this field-level test I chmod sample.dmb to 0444 and run PRINT on a page holding "HELLO?" and "?WORLD?". The checks: no script error, N is -4, L reads back with backspaces where the unknown glyphs are, and run.output is exactly that one line with the reason "it is read-only" and a trailing newline. Last, the file bytes are unchanged. The lower-level file tests cover the other reasons.